When a Python thread writes to a dataset (write, append, write_now, append_now, or delete), any wake callbacks the write signals run on that thread before the method returns. Today they run while the writing thread still holds its exclusive borrow of the dataset object. If a callback wakes another thread, or lets one run, and that thread touches the same dataset, the other thread gets a spurious "already borrowed" RuntimeError. Writes should stop holding the dataset borrowed while their callbacks run, so other threads can use the object as soon as the engine call is finished.

Each dataset mutator takes its receiver as PyDataset&, which means the binding layer holds an ExclusiveGuard for the whole call. modify checks read_only and then runs the engine call inside with_wake_callbacks. That helper defers the signalled callbacks, runs op, and then drains them on this thread before returning. The header comment says this happens before the borrow is released. So any Python code a callback runs, and any thread it wakes or lets run, sees the dataset exclusively borrowed. That is the cause of the error. Callbacks calling back into the dataset on the same thread are supposed to work, and so is another thread picking the object up.

The fix is to end the borrow after op returns and before the callbacks drain. A call-site workaround, such as copying the handle or taking a shared borrow instead, would weaken the exclusivity the engine call relies on. Releasing earlier, before op, defeats the borrow entirely. The clean cut is inside with_wake_callbacks. I give it a second parameter, end_borrow, called right after op() returns. I keep a one-argument overload that passes a no-op, so other methods behave as before. On the binding side, a new receiver form wraps the value plus a reference to the guard. The dispatch in with_receiver treats it like the existing Exclusive kind but hands the guard along. ExclusiveGuard gains a release() that clears flag_, so the destructor does not release twice.

There are edge cases. After end_borrow, d must not be touched. In modify the lambda only reads d inside op, so that holds. If op throws, end_borrow is skipped, but the guard's destructor still releases. If read_only fails, we return before any borrow ends, and the guard cleans up. The returned result is computed before release and does not reference the dataset, which is fine.

Every mutator signature changes from PyDataset& to Exclusive<PyDataset>, and the binding docs table gains the new kind. Tests should pin down two things. First, a callback that, on another thread, writes to the same dataset succeeds instead of raising the borrow error. Second, a callback on the writing thread can still call into the dataset. I should also probably check that a read-only dataset still raises and leaves the borrow free.